In the SettingsEdit TitleAndDtmfBoxes test, the check on each DTMF list's last valid position builds a separate named array of list/position pairs and spells out the full enum name on every entry. It reads bulkier than it needs to. Please tighten it up without changing what is checked.

Right now the test declares a local array `lasts` of `std::pair<DtmfList, int>`. It repeats `DtmfList::` on each of the five entries: kWait at 10, kHead, kBurst and kPause at 22, and kDialCh at 8. It then loops over the array with a structured binding. Each pass expects `ChooseDtmf` to accept `last` and refuse `last + 1`. The array exists only to feed that one loop, so I can iterate over a braced initializer list directly. Adding `using enum DtmfList` in the test scope drops the qualifier. That needs C++20, so I should probably check the project's language standard before relying on it.

The pairs inside the braces have to deduce one element type. I'll spell the first element as `std::pair{kWait, 10}` so the others convert to the same type. The values and both expectations must stay exactly as they are. The test still pins the boundary on both sides of each list's last position, and nothing else needs to change.